Today restart() commits the program to ending before anyone knows whether a new copy can start. If the relaunch fails, the user is left with no program at all. A restart should first start the new program. Only if that works should this one end, and otherwise it should report the error and keep running. Several other things are also wrong. Asynchronous command calls outlive the window that made them. Every call body is read in full, even one whose command is refused or limited. An event sent to a window with an empty label goes to every window.

Right now restart() just sets restart_requested_ and calls exit(0). The header comment describes what happens next: once the loop ends, the assembly runs the exit handling, releases the single-instance guard, and launches the executable again. Any failure in that last step arrives after the process is already committed to ending. Nothing can be reported back to the caller, and nothing undoes the shutdown. That ordering is the real cause, so retrying in the assembly would not fix it. The launch has to happen before exit.

My plan is for the assembly to hand App a Relauncher, which is a std::function returning Status. restart() will call it first and only then set the flag and exit. restart() becomes a [[nodiscard]] Status. With no relauncher set, or with a relauncher that fails, it returns the error and the loop keeps running. A restart_mutex_ keeps two threads from launching two programs. While a restart is already under way, a second call returns success immediately. The relauncher runs while that mutex is held, so it must not call set_relauncher itself. That seems reasonable, but I'll note it. The new process will presumably wait on the single-instance guard until this one lets go, and the linux relaunch code still needs a look to confirm it does. Every caller of restart() will now have to deal with the Status.

Next, asynchronous calls. make_command_handler currently dispatches and drops whatever task the router started, so a call keeps running after its window closes. I'll have the router fill in a TaskHandle. App will keep each handle that is not yet done, keyed by window label, and keep_call_task will prune finished ones on every insert so the list stays bounded. forget_window will then cancel that label's tasks. I'll restructure it so the windows lock and the call-tasks lock are each held only to move things out, and cancel() runs with neither held, because cancellation may run code that touches the app again. I'm also making spawn_task [[nodiscard]] so that any caller that drops a handle has to say why.

For body limits, the platform can ask before reading a body. I'll pass it a second callback that locks a weak App handle and returns nullopt once the app is gone. raw_body_limit runs the permission check first. A refused call gets a limit of zero bytes together with the refusal text, so none of its body has to be read. Commands with the plugin prefix get no limit, since they follow their own path. Every other command looks up CommandBodyLimits, which the router is expected to supply from a per-row table. Both the check and the limits are shared_ptr snapshots taken under command_mutex_, the same way the handlers already work.

The events fix is small. deliver_event treats an empty only_window to mean "all windows", which makes emit_serialized_to with an empty label a broadcast. Changing the parameter to std::optional<string_view> separates "nobody specified" from "the empty label". While I'm there, both emit paths will use a new run_or_post helper instead of duplicating the main-thread check. I'm also adding main_thread_.assert_current() to create_window, the handler and permission setters, raw_body_limit and on_invoke, so the threading rules in the header are enforced and not just documented.

Tests need to pin down several cases. restart() with no relauncher and restart() with a failing relauncher should both return an error, leave restart_requested() false, and leave the loop running. A successful relauncher should produce exit code 0 and set the flag. A second restart() should not call the relauncher again. Closing one window should cancel only that window's unfinished calls. An event sent to the empty label should reach only the window with that label. A refused call should get a limit of zero bytes along with the refusal, and a plugin-prefixed command should get no limit at all.